Two places in this code write out elements they build themselves: the attribute labels written into a captured fragment, and the printed-name `text` elements added to the board drawing. Each one repeats the same start-element, attributes, end-element routine by hand, and only the board version also writes a text body. The copies can drift apart, and a third such element would need a third copy. Both should go through one shared way of writing such an element, and the output should be the same as today.

Right now `writeLabels` loops over `relabelling.labels` and, for each `TagAttributes`, opens an element named `attributeTag`, writes every item from `list()` as an attribute, and closes it. `SectionCapture::addBoard` does the same for each `LabelText` from `pass.printedNames()`, using the `text` tag, and also calls `writeCharacters` with the label's text before closing. Apart from that text body, the two loops are identical.

I'll pull this into one file-local helper next to `setBeforeRotation`. It takes the `XmlOutput`, the tag, the `TagAttributes`, and an optional text that defaults to empty. Both call sites shrink to a single line. I considered two separate helpers, one with text and one without, but an optional argument keeps a single code path. Characters get written only when the text is non-empty. That matches the label case exactly, since it never wrote characters. For the board case it is probably the same too. The exception is a printed name with empty text: an empty `writeCharacters` may force an explicit closing tag where there would otherwise be a self-closing one, depending on how `XmlOutput` handles it. That is worth checking.

The call sites keep their dereferences as they are: `*capture.fragments[place]`, and `*drawing` in place of `drawing->`. The null case for `drawing` stays exactly as before. A test should compare the written fragment and drawing, byte for byte, against the current output. It should include a label with several attributes in order, a printed name with text that needs escaping, and ideally one with empty text.